The two-dimensional render target interface only declares pen colour, pen width and polyline drawing. Every other place in its table is a placeholder. Line styles also need to hand the target a dash pattern and learn whether the target dashes by itself or leaves the dashing to the caller. They need to pass on three drawing codes of a line and to ask the target for its render mode. The test recording target has to support all of this: it must record these calls, be set to take or refuse patterns, and report a chosen render mode. Without this, dashed line styles cannot be driven or tested.

Today IRenderTarget2d declares SetPenColor at slot 3, SetPenWidth at 7 and DrawPolyline at 14. Every other place is a SITHE_UNUSED_SLOT placeholder, and the table ends at 14. A host that knows the operations only by their places cannot reach a dash pattern setter, the line codes or the render mode query, because nothing is declared there. The recording side, ISitheRecording, keeps each call as a SitheCall with a slot, a name, two DWORDs, two doubles and a point count. It has no field for what the call returned, and it can read back only the points of DrawPolyline.

I put the new operations at their exact places. SetDashPattern goes at 8, which takes over the old placeholder. Placeholders 9 to 13 stay. SetFirstCode and SetThirdCode go at 30 and 31, SetSecondCode at 37 and GetRenderMode at 38. Placeholders 15 to 29 and 32 to 36 keep the offsets right. I considered renaming the codes by their order in the table, but the comment states which code belongs at each place, so I keep it that way. The order inside the class is what fixes the table, so the declaration order has to follow the slot numbers exactly, even though "second" ends up after "third".

SetDashPattern takes a count and an array of lengths. The lengths are drawn and skipped in turn, and -DBL_MAX marks an empty entry. A call with a count of zero and a null array means a solid pen. The answer is the real content: S_OK when the target dashes by itself, and anything else when the caller must dash. A return code fits this better than a separate query, because the caller learns it at the moment it hands over the pattern. That choice means the recording should keep the result, so I add an HRESULT result field to SitheCall. The lengths are read apart, like the points, through GetCallLengths, which writes at most `capacity` values. I also note in the comment on SitheCall that SetDashPattern keeps its count both in u[0] and in pointCount.

To let tests steer the target, ISitheRecording gains SetDashesItself, which is FALSE at creation and then refuses patterns, and SetRenderMode, which sets what GetRenderMode answers and starts at 0. These go at the end of the recording interface so that its existing methods keep their places. In the recording target, a solid pen is always accepted. A non-zero count with a null array, and GetRenderMode with a null pointer, both return E_INVALIDARG. The three code setters record their argument in u[0]. The SVG output should add a stroke-dasharray only to polylines drawn while an accepted pattern is in force, and it should write an empty entry as 0.

Other code has to follow. The recording implementation needs the matching overrides and placeholders so that its own table lines up. The call record gains a vector for the lengths. The copy-out for points can be shared with the new lengths accessor. Any other implementer of IRenderTarget2d probably needs a look as well, since the interface now has more pure virtual methods.

A test should call each place through the raw table and check that the recorded names come back in order. It should check each code's argument, the render mode answer, the S_FALSE result of a pattern that is refused, and the recorded lengths. It should cover the invalid-argument cases too. A second test should show that a pattern is refused by default and that a refused pattern draws no dashes. After SetDashesItself(TRUE), only the polyline drawn under the pattern should be dashed, with "2 1 0.5 0" for a pattern that ends in an empty entry.